The system-facing helpers that the drive watcher relies on (the system roots, the block-device lookup, the mount-table entries and the sysfs utilities) have been moved into a `platform` namespace inside `keldwick`. Code that still names them at the top level of `keldwick` no longer builds. This covers the drive watcher's header and implementation, the netlink uevent opener, the volume-info code and the drive watcher tests. They should all name these types by their qualified `platform::` names and keep behaving exactly as they do today, so the tree compiles again with no change in behaviour.

In the DriveWatcher header, the Options struct defaults `roots` to `SystemRoots::system()`. The `openUevents` function type takes a `const SystemRoots&`. The static `diskVolume` takes a `BlockDevices::Identity`. The private Snapshot and the member maps hold `BlockDevices::Identity` and vectors of `MountEntry`. `take` takes `SystemRoots`. All of these names are unqualified and were found directly in `keldwick`. Now that these types live in `keldwick::platform`, every such mention has to carry the `platform::` prefix. The volume-info code already calls `platform::statxWithMount` this way.

I could add `using platform::SystemRoots;` and the like in the header, or a using-directive, and leave the call sites alone. I'd rather not. A using-declaration in a header pushes those names into every file that includes it, and that would quietly undo the reason for having the namespace. So the header gets spelled-out qualifications. The test file can keep a local `using Identity = platform::BlockDevices::Identity;` inside its anonymous namespace, because that alias stays within the file. `DriveWatcher` itself, `DiskVolume`, `UeventSource` and `WakeWatch` stay in `keldwick` and need no change.

The same edit has to reach every place that uses these names: the out-of-line definitions of `diskVolume` and `take` and the `readUevents` validity check, the declaration and definition of `openNetlinkUevents` (which also uses `Sysfs`), the volume-info helpers `entryHolding` and `build`, and the test lambdas and direct `SystemRoots::system()` calls. The declarations and definitions have to match exactly, or the linker will see overloads that nothing defines. No test needs to assert anything new. The existing fixture and real-device tests building and passing unchanged is the check that only names moved and behaviour stayed the same.